Every message box in the program shows the same way. Harmless information, such as the notice that the language changes at the next start, looks like a failure. Informational messages should look informational, and real failures should keep their warning look.

Right now SetLanguage tells the user that the language will change after a restart. It does this through ShowMessage, in Ukrainian, Russian or English, whichever language was chosen. ShowMessage is the one path every box but a yes/no question takes, so this plain confirmation gets the same box as a real error. The message-box header now says what a box is for: a failure with the warning icon, or a notice with the information icon. I am adding ShowNotice for notices, and for this file the fix is to switch the three language cases over to it. The texts stay exactly as they are.

I keep both calls going through the same handler. A handler installed with SetMessageHandler takes only the parent and the text, not the kind, so tests that record messages keep seeing these texts unchanged. Other calls that are really hints move the same way, such as the "Saved successfully!" confirmation and the infinite-degrees-of-freedom hint. Real failures stay on ShowMessage. A test should check that MakeMessageBox gives the information icon for TMessageKind::Notice and the warning icon for Failure.